A comp line cannot carry a tracker effect today. Its settings are limited to around, notes and vol, and anything else is rejected with "a comp has no setting". I want to write something like fx=<effect> on a comp and have that effect run on the comp's channels for every row a comp note sounds, from the row it is struck until that channel's next event. This matters for held chords and arps that should vibrato or slide across their whole length, and not only on the first row.

Right now `compileComp` reads key=value pairs after the style kind. It understands around, notes and vol, and it fails on any other key. It then turns each realised comp event into an `Event` with row, channel, note, volume and line, and stores the phrase. Nothing puts an effect on those events. A tracker effect only acts on the row where it is written, so a single letter on the note's first row would not carry through a held chord.

I'll add an `fx` key and parse its value with the existing `effects` helper by appending "*" to the value. I'm taking the first result's effect letter and param. That keeps the effect syntax the same as elsewhere and avoids a second parser. After the events are built, I index them by (channel, row) and walk each channel row by row. An event with a note of zero or more starts a sounding span. Any other event ends the span, and that covers the note-off that arp emits as `off` with -1. Within a span, an existing event gets the effect set on it, and an empty row gets a new effect-only event at that row and channel. This matters now because held comps start tying over notes the previous chord already holds. Those tied rows then have no event of their own, and they still need the effect.

A test should pin down a held comp with fx: the effect must appear on every row from the strike through the tied-over segments. It must stop at a note-off, and it must not show up on channels or rows that are silent. It's probably also worth checking the S3M pattern-break placement when every channel on the last row already carries an effect.